The simulator's port always answers the CTS-count call with "cannot count", so code that reads the port's own count of CTS changes cannot be exercised against the simulated line. The simulated port should count the generated square wave exactly, so that rate computations from the count can be tested. The count has to agree with the CTS level it reports.

The square wave today only gives its level now: sample() reads the monotonic clock and multiplies by cyclesPerNs_. That is a 0.64 fixed-point frequency, so the low 64 bits of the product are the phase and the top phase bit decides the level. Nothing can say how many times the line has changed, and nothing can read the line at a chosen instant. A count and a level taken from two separate clock readings could disagree. So I'll add levelAt(ns), make sample() call it with the current time, and add changesAt(ns), which counts half periods from the same product widened to 128 bits and shifted right by 63. The level is the low bit of that count, inverted, so count and level always agree.

On a steady line cyclesPerNs_ is zero, so the product is zero and the count stays at zero, which is right. The full 64-bit count leaves the caller to subtract its value at opening and truncate to 32 bits, with unsigned wrapping. SimLibrary::open records that starting value. ctsCount then uses a single clock reading for the changes, the level and the time. Tests should check that across frequencies from 1 Hz to 1 MHz, the changes between two counts are within one of 2·f·dt, and that the changes plus the level difference are even.